When an exchange brings back a server state whose updated time falls in the same whole second as the vault's row, the vault ignores it. The card then stays behind for good, because the next exchange asks only for later changes. A card with nothing unsent should take the server's newer state of the same second. A card rated while the exchange was in flight keeps its local rating until the server has it.

The vault keeps timestamps in whole seconds, but the server keeps fractions. So a newer server state stamped in the same second looks like a tie, and on a tie the vault currently keeps its own row. The fix I want is to let the caller decide who wins a tie. The caller knows whether a rating for that card is still waiting to be sent, and the vault does not. So NativeCore::vaultApply takes a winsSameTime argument and sends it to the native side as wins_same_time in the state JSON. A pending rating passes false, and a clean card passes true. Putting a sub-second rule inside the vault instead would need its storage format to change, and it still could not see the sync queue.

This test file pins down the argument plumbing. Calling vaultApply with winsSameTime true must put wins_same_time: true into the third text argument of the fake core's last call. The sync-level behaviour belongs in an app model test, with one card taking the server's state and another rated mid-exchange keeping its rating. While I'm here, cardWithKey can use the shared testing::makeCard helper now that it lives in Cards.h.